The flash workflow tests and the driver-list tests each keep their own hand-written fake flash driver and fake host. Those fakes repeat the whole driver interface (name, capabilities, the "Count" parameter, call recording, the sink, pumping), and they write their call logs in different formats. For example, one records "Advise(1)" and the other "Advise 1", and one records "LoadConfig 42" and the other "LoadConfig Count=42". The workflow tests should be built on the shared test kit's scriptable driver and host, so there is one fake to maintain and one call format. Test behaviour must not change.

Today `TTestDriver` derives straight from `TComObject<IFlashDriver>`. It declares its own public fields: `Name`, `Caps`, `Count` (default 5), `Calls`, `Sink`, `Flashes`, `Running` and `Cancelled`. It also overrides every interface method itself. The workflow test reaches into those fields directly. It sets `d.Name` and `d.Caps` in the set-up callbacks, reads `d->Count` after the parameter dialog, and compares `self.Name` against the active driver. Its `OnFlash` callback takes a `TTestDriver&`. The driver-list tests in another file have their own equivalents, and the two sets of fakes have drifted apart in how they name their calls.

The fix is to make `TTestDriver` a thin subclass of `flxkit::TKitDriver`. The subclass keeps only what this test file needs beyond the kit: the hex-file capture inside `Flash` (`HexFileAtFlash`, `HexFileSet`) and the single "Count" parameter with default 5. Everything else comes from the kit. That means state now sits behind the kit's API rather than in bare fields. The name is set with `SetName` and read with `Name()`. Capabilities go through `SetCapabilities`. Count becomes an accessor, `Count()`, that returns a reference into the kit's `Ints` map under the key "Count". I considered keeping the old field names as mirrors of the kit state. I decided against it because two copies of the same value can disagree, and the point of this work is to have one source of truth.

`OnFlash` now belongs to the kit, so its callback takes a `flxkit::TKitDriver&`. Inside the callback the test still uses `self.Calls`, `self.Pump()`, `self.Cancelled` and `self.Name()`. I still need to check that the kit exposes all of these on the base class, since the lambda no longer sees the derived type. The recorded call text also changes to the kit's convention. The parameter log now reads "LoadConfig Count=42" and "LoadConfig Count=5", matching the driver-list tests' "LoadConfig Count=5 Port=COM1" style. Those tests likewise move to "Advise 1". Their host becomes a `ComPtr<TTestHost>`, and its log lines become `flxkit::TEvent` values built with `flxkit::Log`.

The values the tests pin down should stay the same. With no setup, Count defaults to 5, and a stored 42 is read back after the dialog. The differential and break actions follow the capabilities the driver reports. While a flash runs, a second flash, a driver switch or a close of the window must not add calls. Break must still reach the running driver and set `Cancelled`. The hex file must be in the environment before each flash. Each assertion keeps its intent; only the way it reaches the driver's state changes.

One detail to keep in mind is that `Count()` indexes `Ints` with `operator[]`. If the constructor does not seed "Count" with 5, reading it creates the entry with value 0 instead. So the constructor has to register the parameter and its default before `LoadConfig` runs. The stored-value test expecting 5 will catch any mistake there.